The count of failed file writes during extraction is a single process-wide value, so every caller and test has to remember to reset it, and separate extractions interfere with each other. The caller should own this count: the launcher keeps one count for its whole run, so only its first failure shows an error box. An extraction given no count should start from zero on its own.

Today the extractor keeps a global g_failureCount. A failed write bumps it, and only the increment that reaches 1 shows the error box. It is exposed through ExtractionFailureCount and ResetExtractionFailureCount. Because of that, this launcher test fixture resets the count in SetUp, and the other tests and the fuzzer do the same. The launcher quietly depends on the count lasting across the whole process. I want the request itself to point at the count it uses. The launcher passes the count its host keeps, so the "one box per run" behaviour stays. When the request names no count, the extraction counts alone from zero. A global with a reset would keep the hidden coupling, which is why I'm not keeping it.

Writes cut off by the size limit still are not counted. In this fixture I stop calling the reset, give the test its own integer through request.FailureCount, and assert on that integer instead. The test should still check that exactly one box appears, that the count reaches 2, and that extraction carries on after the failure.